When the store's database files, or the directory holding them, can only be read by the service user, nothing is reported at startup. The first write of the run then fails, often much later and far from the cause. The store should report this when it opens, with the usual "以可读写的方式打开数据库失败" message. A writable store should still load normally. Separately, store error messages currently carry the location of a shared query helper instead of the operation that failed. Each message should name its own function and source file so a log line leads straight to the failing call.

Today, opening the store only establishes connections. SQLite quietly falls back to a read-only open when a file cannot be opened for writing, so InitDatabase succeeds even when no write can ever work. A directory that refuses new files is worse: the database opens read-write, but the journal a write needs can't be created beside it. In both cases the only symptom is "attempt to write a readonly database" at the first write. The fix is a writability check when each database opens. Database::CheckWritable asks sqlite3_db_readonly about the main database and, for the journal, whether the parent directory allows writing and searching for the effective user. Its failure goes through the existing "以可读写的方式打开数据库失败: " prefix.

Permissions are the hard part to test, because root can write anything and the test probably runs as root. So the test forks a child, points its stderr at a temporary file made with mkstemp before dropping privileges, switches to uid and gid 65534 (nobody), and then opens and closes the store. The child needs the open guard cleared, since the parent may already have opened the store in this process. That is what detail::ResetOpenGuardForTesting is for. If the process is not root, setuid fails and the child exits 10, so the helper returns "child failed" and the assertions fail instead of passing falsely. The install root is set to 0755 so nobody can reach the files, and the database directory is set back to 0755 after the child finishes so the temporary root can be cleaned up.

There are three cases. Files set to 0444 in a world-writable directory should give the bare read-only text followed by the closing quote of the logged message. That separates it from the directory variant, whose text goes on with ": the directory ". A root-owned 0755 directory with 0666 files should give that directory variant. A fully writable setup should give no prefix at all and should reach "完成事件数据库加载!". In both failure cases I expect the message exactly twice, once for each database the open checks. The count is also there to catch a check that logs twice, or one that stops after the first failure.

The second test covers log attribution. A shared query helper in query.h currently produces the log entries, so func and file point at the helper. The probable fix is to capture the caller's source location at each call site rather than inside the helper. The test drops dlp_system_configuration, dlp_policy_inused and dlp_scan_task_filelist so that each operation but IsScanTaskTerminated fails. It then checks that the log line holding each message carries func="sarvo::policydb::…" for the right function and the right source file, and that "query.h" appears nowhere. One detail: GetPolicies logs as GetPolicySummaries from policyloader.cpp, because that is where the query really runs. IsScanTaskTerminated(7) on a missing task uses its own "[获取扫描任务是否被中止]" text. It would be worth checking that the other helpers in query.h forward locations the same way.

A related fix travels with this. Transactions now begin with BEGIN IMMEDIATE so they take the write lock up front and honour the busy timeout. Statement::Reset lets a fetch close its read before it marks rows. Both are covered by the scan-task tests that use a foreign writer holding the lock.

The new test file needs fcntl, sys/stat and sys/wait for the fork-and-chmod work, fstream and sstream to read the log back, functional for the case table, and policies.h for GetPolicies.